When the program runs in German (or another language), the C library's locale follows LANG once Qt starts. Numbers in trace lines then print with a decimal comma, and system error texts come out translated. Trace lines should read the same in every language, and the same as q5cli, which has no Qt application.

InstallInApplication returns early when there is no QCoreApplication. Otherwise it installs the Qt and program translators. By then, Qt has already set the C library's locale from the environment while it started up. So printf-style formatting and strerror in our trace code follow the user's language. A German run writes "1,500" and a German "No such file" message. q5cli never creates a Qt application, so it keeps the C locale, and the two disagree. I don't want to touch every trace call, and I don't want to reset all of LC_ALL. That could upset collation and character handling, which Qt and the UI probably rely on. So I reset only LC_NUMERIC and LC_MESSAGES to "C", right where the application gets its translators, after the nullptr check.

The UI text still comes from QTranslator, so the screens stay German. The language test that builds a Qt application under a German LANG should now also check two things. snprintf of "%.3f" on 1.5 should give "1.500", and strerror(ENOENT) should give "No such file or directory". That test needs cerrno, cstdio and cstring.